The Set Base Unit model's host interface and the settings exchange's host interface each declare the same link operations: the tx frame, sending a frame, the protocol, serial line settings and the reply timer. They should share one definition, so the two cannot drift apart and a window can serve both through one link implementation.

Today SettingsExchangeHost declares the link operations next to the window callbacks, refresh and the version-text update. SetBaseUnitHost declares txFrame, sendFrame, protocol, a defaulted setSerialLineSettings and the start/stop reply timer again, with its comments pointing back to SettingsExchangeHost and SettingsExchange. Copies like this drift: a changed signature or default in one is easy to miss in the other.

I'll split the link half out of SettingsExchangeHost into a base class, SettingsLinkHost, with the virtual destructor. SettingsExchangeHost then derives from it and keeps only the view callbacks, and SetBaseUnitHost derives from it and loses its copies. This is better than having one host inherit from the other, because the Set Base Unit model has no use for refresh. The exchange's methods and setSerialLineSettings's default are unchanged, so existing implementers should still compile. I still need to check any implementers that override the removed SetBaseUnitHost declarations. A test should check that a fake SetBaseUnitHost and a fake SettingsExchangeHost both work through the shared interface.